The palettes now live under the shared picture code instead of scrtool, and the png command builds its output through the picture modes. The png tool tests still include the old scrtool palettes header, so they need to build against the new layout and keep checking the same images.

The test includes "scrtool/palettes.h", which no longer belongs to scrtool: the invocation header now takes NamedPalette, Palettes and WindowPalette from picture::. I drop that include. The test probably relied on it, through other headers, for Invocation and for reading and writing screen files. So I include "scrtool/invocation.h" and "scrtool/screen_io.h" directly rather than counting on whatever the palettes header used to pull in. The test already names render::WindowPalette and render::Palette, so I leave those as they are and only check that they still resolve.

The ScreenPng helper dereferences EncodePng's result with *. If encoding failed, that would reach into an empty result with nothing to show what went wrong. I use .value() instead, as other tests do with decode results, so a failed encode probably stops the test clearly instead of comparing garbage. The expected bytes still come from DrawView in colour with the grid off. The tests should keep pinning down that the png command's output matches these still images.